The file choosers in the UI services layer are too limited. The folder browser takes only a title and cannot open with a folder already selected. The open-file dialog takes only an initial folder and a filter. It cannot suggest a file name, cannot add a default extension to a typed name, and does not say that the chosen file must exist. Dialogs ported from Windows need these abilities, and they need to behave the same on every backend. Tests also need to see what each chooser was asked to show and which dialog owned it.

Today the Qt backend's CQtUi::BrowseForFolder calls QFileDialog::getExistingDirectory with only a title. GetOpenFileName calls QFileDialog::getOpenFileName with an initial folder and a filter, which a local ToQtFilter converts from the Windows "description|patterns|" form into Qt's ";;"-joined filter string. The IUiServices interface passes loose string_views, so adding any new parameter means changing every override's signature again. The headless backend pops a prepared answer and discards the arguments, so a test cannot check a title, a filter or an owner.

I'm replacing the loose parameters with option structs in the interface. CFolderBrowseOptions holds title and selectedFolder. COpenFileOptions holds defaultExtension, fileName, filter and initialFolder, where an empty initialFolder means the backend's usual folder. Future fields can then be added without touching every signature. The QFileDialog static helpers can't preselect a folder or set a default suffix, so the Qt code needs a configured QFileDialog instance. I'm moving that code, together with the filter conversion, out of this file into a separate Qt file-dialogs unit, which presumably provides RunFolderBrowser and RunOpenFileDialog. CQtUi then just forwards WidgetOf(owner) and the options. The QFileDialog include and ToQtFilter leave this file. The filter-format comment moves from the Qt header onto the options struct.

For headless, I'm adding CFileDialogRecord, which holds the options plus the owner's template id, 0 without an owner, via a shared TemplateOf helper. A shared NextAnswer replaces the two duplicated deque pops, and an empty queue still means cancel. Every caller of these two methods has to be updated to build the structs, and I still need to check the Windows backend, if one exists. Tests should pin down the following. Each headless chooser call is recorded with its options and owner template. Calls with no owner record 0. Answers are consumed in order. The filter conversion handles odd trailing parts and turns ';' into spaces. Selection and the default extension reach the Qt dialog.